The Documents class gets its failure-log list under the name "protocol" and has a hook named ShowError. Both jar with the naming used elsewhere in the trading code, where the log is now called "log" and error reporting uses lower-case showError. Make Documents match, so the codebase reads consistently, without changing behaviour.

Documents takes a TextList named protocol and keeps it as protocol_. Every guard in WS_SendDocument, both the file write and the FillAuszug refresh, reports into that list. WS_SendAnnotation calls hooks_.ShowError with a time-of-day prefix. Nearby classes such as OrderReports and OrderPlacement are moving to log_ for the failure list and to a lower-case showError for user errors. That leaves Documents as the odd one out, and the word "protocol" is also easy to mix up with the protocol/ include directory. I will rename the constructor parameter and member to log/log_ and the hook to showError. I will leave FillAuszug and the header comment that still speaks of `protocol` for now.

This is a pure rename. The same list still receives the same lines, and the guard and skipOnFailure structure stays as it is. Because DocumentHooks is built by callers, every place that fills in .ShowError has to switch to .showError, probably with designated initializers or assignments. The compiler will catch any I miss. Existing tests for document writing and annotations should pass unchanged. It is worth checking that an annotation still reaches the showError hook with the time prefix.